When a printer's queue is full, the print endpoint answers 503 "queue_full" to every request, including a retry of a request ID the service already accepted. A client that resends after a lost reply then hears "try again later" and never learns that its run exists and is waiting or printing. A full queue should still refuse new requests and record nothing of them. A repeat of a request it already took should get the same answer as any other repeat: where that request's run stands, for example 202 with the run number while it is still printing.

At present `print` checks `queueFull(ask.printerName, exchange)` before it touches the journal. That function both tests the count and sends the 503, so a full queue stops the request before `claimRequest` can find an existing run for the request ID. I want to split the test from the refusal. The service side then computes `full` up front, passes it into the desk lambda, and calls `refuseFull` only when the desk reports that nothing was found. `printAgainLater` keeps its old behaviour and calls `refuseFull` itself.

In this file I need a lookup that claims nothing. `claimRequest` would insert a fresh claim, and a full queue must not do that. So I will add `answerRepeat`. It opens the journal, calls `runWithRequest(*run.requestId)`, and returns nullopt when no run holds the ID. When a run does hold it, it must answer exactly as `claimRequest` does for a held record: refuse if the stored request differs (`refuseOtherRequest`), otherwise `closeInterruptedRuns` and `answerHeld`. Copying that block would let the two paths drift apart, so I will move it into a shared helper in an anonymous namespace. The "journal cannot be used" message moves to a namespace-level constant, because both functions need it on open failure and on `JournalError`.

There are some edge cases. `answerRepeat` dereferences `requestId`, so it assumes the caller only uses it for orders that carry an ID. `print` builds its 202 from `*ask.order.requestId`, so that probably holds, but I should check it. If the journal cannot be used, the full-queue path now returns journal_unusable instead of queue_full, which seems acceptable. The test should fill the queue, confirm that a new ID still gets 503 and is not recorded, then resend an accepted ID and expect 202 with the journal's run id.